The graph code compares the line-type setting against its own private numeric constants for "poly line" and "numbers only". Other parts of the program, tests included, currently write bare numbers like 2 for the same meaning. I want one shared, named set of line types that everything compares against, so the meaning of each value lives in a single place and cannot drift between files.

Right now this file defines file-local constants, PolyLine as 1 and NumbersOnly as 2, and uses them in three places. TrayIconShowsGraph uses them to decide whether the tray icon draws a graph. MinuteTickPeriod uses them to decide whether LineStep multiplies SamplesPerMinute. GraphMinimumClientSize uses them to choose between MinimumNumbersHeight and MinimumPlotHeight. Elsewhere, for example in the tick tests, code sets settings.LineType = 2 with only a comment to explain it. That means a second, unnamed copy of the same mapping.

I'll drop the local constants and compare against a shared LineTypes::PolyLine and LineTypes::NumbersOnly. These probably live next to the Settings definition, so every user of settings.LineType can reach them. I'll keep the underlying values the same. Settings are loaded from the stored file, so the enumerators must still equal 1 and 2, and how LineTypes is declared needs checking against LineType's storage type, which was quint8 here. The behaviour of all three functions stays the same. The tests should use the named value, as the numbers-only tray case does. I'll also search for other raw 1 or 2 comparisons on LineType.